The benchmark that compares the client's request path against bare libcurl and against libcurl plus JSON decoding is biased. It always runs the three paths in one fixed order, and a request runs faster right after one of its own kind because its code is still cached. As a result, bare libcurl, which always follows the client, pays for that. The ratios should reflect the paths themselves, not their position in the round, and the header description should say how this is handled.

Each round of the inner loop in run() currently times one request per path in the fixed order Bare, Decoded, Client. Since rounds repeat back to back, Bare always follows a Client request, and Decoded and Client each follow a different kind. A request is quicker when the previous one exercised the same code, so the warm-cache benefit is spread unevenly and distorts the per-run wall and CPU ratios. Randomising the order would also break the bias, but only statistically. It would make runs harder to reproduce and add noise to the min/median/max spread. Alternating the order is deterministic and cheap: even rounds use Bare, Decoded, Client and odd rounds use Client, Decoded, Bare.

I'll keep two static constexpr arrays and pick one by i % 2. This leaves the timing body, the ok short-circuit and the per-run accumulation into runWall and runCpu untouched. Across a pair of rounds, Bare and Client each see a same-kind neighbour at a round boundary, while Decoded, always in the middle, never does, so the seam evens out between Bare and Client. If kRequestsPerRun is odd, one extra forward round remains, which is a small residual. The header comment describing the measurement has to mention the reversal and why it is there. What a check should pin down is that the ratio of bare libcurl to the client no longer shifts depending on position.